In the exported check sheet, the junction rule line ("接入规则：…") below the segments sits in a cell with a special style. The rule should read as one continuous line running across the empty cells beside it, not as a single styled cell. Today it is cut off or boxed in, so it is hard to read.

fillNetworkParts writes the rule row after the segment rows, at row CheckHeadingRows + checkIndex + 1. It is a single inline-string cell in column A, and that cell carries s="18". That style probably wraps or confines the text to the cell's own width, or gives it borders or fill. Either way the long rule stays stuck inside column A and never flows over the empty columns to its right. Spreadsheet apps only let text spill into the next empty cells when the cell doesn't wrap, so the simplest fix is to drop the s attribute and let the cell fall back to the default style. A merged range would also work, but it means adding a mergeCells element and keeping it in step with the dimension, and a plain cell avoids that. I'll update the comment to explain why the cell has no style.

Style 18 may still be used by other cells, so the styles part stays as it is. The existing test expects the exact row prefix with s="18". It needs to expect row 8, cell A8, with t="inlineStr" and no style attribute. The dimension check for A1:H8 doesn't change.